Product photos are always decoded to the same large thumbnail, with the longest side capped at 640 pixels, however small the card that shows them. A grid of small cards therefore keeps many times the pixels it needs in memory and in the store's cache, and decoding is slower than it has to be. Each photo should be decoded to fit the box it is shown in, in device pixels, and cached per size. Boxes that differ by only a few pixels should share one decode. Callers that give no size should still get the largest thumbnail.

Right now `ProductImageStore::image(product, api, cancel)` has no idea where the photo will appear. `thumbnail(encoded)` and the decoder behind it cap only the longest side at `maxThumbnailSide`, so every card holds a thumbnail as large as that cap allows. I want to pass a `QSize box` through `image`, `run` and `fetchAndDecode`, and through `thumbnail` as well. `image` and `thumbnail` default to an empty size so that current callers keep the largest thumbnail.

If the requested box goes straight into the cache key, cards that differ by a pixel or two each get their own decode and their own entry. I plan to add `decodeBox`, which rounds each side up to a multiple of 32 and caps it at 640, and which turns no box or an empty box into the full 640 square. I also plan to add `sizedKey(key, box)`, which joins the existing `cacheKey` with the decode box. Rounding up rather than down means the decode has at least as many pixels as the box it fills, up to the 640 cap. `cached()` will then look entries up by sized key, and its comment needs to say so. Fitting the box on both sides, not just the longest one, matters for portrait and landscape cards. The JPEG reader scales before it applies auto-rotation, so for a photo turned by 90 degrees the decoder has to transpose the box before it calls `setScaledSize`.

Other code has to follow. `ProductPhotoLoader` gets a `pixelSize` property. It rounds fractions up and keeps track of both the plain photo key and the sized key. When the box grows past what the shown photo was decoded for, it keeps showing the old photo until the larger decode arrives. It asks for nothing while the box is empty. The QML that creates the loader will probably need to bind `pixelSize` to the item size multiplied by the device pixel ratio.

Tests should check the following. `decodeBox` rounds up to multiples of 32, caps at 640, and maps an empty or invalid size to 640 by 640. `sizedKey` is equal for boxes that round to the same decode box and different otherwise. A large image decoded into a small box fits inside `decodeBox(box)` on both sides and keeps its aspect ratio. A rotated JPEG also fits after it is turned upright. Finally, `image()` with two boxes that round differently produces two cache entries.